The chart's accessible description gives a screen reader user only the regression line and a count of points, with a count of those left out. On screen, the points left out are told apart by colour alone. So a blind user cannot learn which rows were excluded, what values the points have, or what ranges the axes cover. The description should also give the axes' ranges as the frame draws them, and then each plotted point by its row number with its X and Y values, marking the excluded ones. The chart should still read as empty until its line is drawn.

Today ChartDescription walks the recorded commands of the chart. It counts every PointCmd as a point and every red one as left out, and it treats any cyan LineCmd as the regression line. Without that line it returns "Grafico vuoto". Otherwise it builds "Retta di regressione Y = a·X ± b; N punti", with the coefficients in kCoefficientPattern. It adds ", 1 escluso dal calcolo" or ", N esclusi dal calcolo" when points are left out. The exclusion exists only as a colour. The count says how many, but not which, and nothing is said about the axes or the values.

For the points, reading the drawing is the wrong source. A PointCmd carries a position and a colour, not a row number or the text the user typed. So the function needs the DataSet itself, and I change its signature to take rows before the statistics. The header comment and every caller need the new argument. I also count points and exclusions from the rows, as active and active-but-not-used. That way the count and the list that follows always agree. A small helper walks rows up to kRowCapacity, skips inactive ones, and writes "dato i (x; y)". It adds " escluso" when the row is not used, and it replaces '.' in the stored text with the decimal separator so that the values read like the rest of the description. The list goes after the counts, following ": ".

For the axes I do the opposite and read the drawing rather than the extremes or the arguments passed to the frame. Quadro snaps its ranges, so 1.2 becomes 1.0. The user should hear what the grid actually shows. The dashed grid lines span the axes' ranges exactly, whatever colour they are. So I take the bounding box of every dashed LineCmd into an optional QRectF, with x running left to right and y from least to greatest. If no dashed line was recorded, there is no frame to speak of, and the ranges sentence is simply left out. The ticks are formatted with a "#######0.0" pattern, so the ranges read as "1.0 a 5.0".

Dashed lines are now the grid. So I decide that only a non-dashed cyan line marks the regression line, and a dashed one in any colour no longer sets that flag. Points are no longer read from commands at all. One pass over LineCmds therefore gives both facts, and I keep it in a small helper in an anonymous namespace that returns the flag and the optional grid.

Some edge cases matter here. The empty case still comes first, so a chart with points but no line reads only "Grafico vuoto", without ranges or a list. A chart drawn without its frame still gets the line and the points, just without the leading sentence. Rows beyond the row count are presumably inactive, so they are neither counted nor listed. Values keep the user's own text, so no rounding slips in.

The test should pin down the full string with a comma separator. It should include a Y such as 4.5, so the separator replacement inside the list is exercised, and two excluded rows each marked "escluso". In that case no frame is drawn, so there should be no ranges prefix. Then it should draw the frame with a start of 1.2, which snaps to 1.0, and check that the description begins with "Asse X da 1.0 a 5.0, asse Y da 1.0 a 9.0. Retta" and still reports "5 punti, 1 escluso dal calcolo: ".